The doctor form stores only the display name ("Dr.Zerdan , M.B.B.S"). Everything else typed into it (first and last name, sex, phones, birth date and age, pager, address, e-mail, type, qualification, specialization, hours, available days) is dropped, and browsing shows only the name. The doctor card needs to find a doctor by first name, so these fields must be saved and shown again. A doctor saved without a birth date or hours must keep none, not today's date or midnight. Modifying one box must not change the pickers.

Right now the form writes and reads only column 0. ClearInputs empties the name box alone. Form_Load puts the pickers at today and 00:00, and the form overrides Modify, Delete and Cancel, with its own helper that empties fourteen boxes on Cancel. I want display() and WriteColumns to cover every column in the table's order. ClearInputs should empty every box and set the pickers back to today and "00:00". The Modify and Cancel overrides can go. The base Picture6_Click now refuses when ShowsCurrentRow fails and calls a ModifyAccepted hook. I'll use that hook to empty the boxes that read "Not Available". Delete stays overridden and still needs a look against the base's new Picture7.

The hard part is the pickers. A QDateEdit or QTimeEdit always holds a value, so a plain save would write today's date or "00:00" for a doctor who has none. My plan is to remember both the stored text and the value each picker was set to (storedBirth_, shownBirth_ and the time pairs). If the picker still holds what the form showed, the save writes back the stored text. Setting the pickers goes through one helper that blocks DTPicker1's signal, so no age is computed from code. Parsing should accept "dd/MM/yyyy", "d/M/yyyy" or an ISO date, and "HH:mm" or "H:mm".

Tests should cover three things. A new doctor saved without touching the pickers stores an empty birth date and empty hours. A Modify of just a phone keeps the birth date and hours text. A stored "5/3/1970" displays correctly.